Choosing "show in file manager" or "open with…" can freeze the window for several seconds when the desktop's file manager or portal is slow or hung, because the program waits on the session bus for a reply. The window should stay responsive. A failed or silent file manager should still lead to the file's folder being opened, and a missing or refusing portal should still lead to the built-in program chooser.

Today showInFileManager asks the bus interface whether org.freedesktop.FileManager1 is registered. That check itself blocks until it gets a reply. It then makes a blocking ShowItems call with a 3000 ms timeout, so a hung file manager stalls the event loop for up to three seconds. openWithPortalChooser also waits on a blocking isServiceRegistered check before it talks to the portal. The fix is to stop waiting. I'll send the call asynchronously through a small helper built on QDBusPendingCallWatcher, and run the fallback from the finished handler. For the file manager, an error or timeout opens the folder. For the portal, I'll report `asked` through a callback. I'll drop the registration checks, because an unregistered service simply comes back as an error reply. A disconnected bus should fall back right away. A failed open of the file descriptor should report false at once.

Both functions now return void, so the Openwith1Click caller has to change. Its fallback moves into a separate chooseProgramFor, which takes the row's name up front because the row may be gone by the time the reply arrives. I'll guard it with a QPointer so a closed window isn't touched. I'll also take the bus as a parameter, defaulting to the session bus. That lets a test run against a private dbus-daemon with a fake service that replies late or never, and with QDesktopServices' file handler captured. The test should pin down three things: the call returns before the service replies, the folder is not opened when ShowItems succeeds, and the folder is opened when the service stays silent.